The trailing comments in the TQVXStreamWords defaults block don't line up. The AddedTo line is one character longer, so its comment sits one column to the right of all the others. Align every comment in the block to a single column so the table reads cleanly.

TQVXStreamWords holds the default script text for redirections: Into, AddedTo and From with their %1/%2/%3 placeholders, plus the stream names Input, Output, Errors and Stream. Each default carries a trailing comment naming the operator or handle it stands for. The comments were padded to a column that fits most lines. The AddedTo initialiser, "%1, %2 added to %3", is longer than the rest, so its comment starts one column further right and breaks the vertical line.

I'll push the other six comments one column right to match AddedTo. That is better than trimming AddedTo, which would mean putting fewer than one space before its comment. This is whitespace only. No string literal, member name or comment text changes, so the defaults and the message-table behaviour stay exactly as they are. Nothing else needs to change and nothing needs a new test.